The GUI console is a long-lived object, but it keeps a reference to the font of the window it last drew in. After that window and its world are torn down, the console should no longer point at the closed window's font, so a later window never reuses it.

The console is reached through glm_console() and outlives any single world, while its font belongs to the window that created it. Today, when the world is reset and the window closes, the console's font member probably keeps pointing at the freed font. Anything that draws or measures console text after that, including a fresh window in the same process as the tests create, would then work with a stale font. I prefer to clear the pointer when the owning window or world goes away rather than validating it at every use, because the console has no cheap way to tell a live font from a freed one. The next window should set its own font again, and I still need to check that path.

The existing display test already builds a world, draws panels, a tooltip and a modal box, and clears the gui stack, so it is the right place to pin this down. After world.reset(), glm_console().font should be nullptr. The test needs the console header for that. Separately, fixed-size settings text fields are being read with a bounded helper so that a damaged, unterminated field stops at the field's end.